Validating a large configuration export costs far more memory than the file itself. Exports with hundreds of thousands of app aliases or several large base64 icon images can push `validate` well past the document's own size. Peak memory for `validate` should stay within about three times the file size, plus a fixed allowance for the process. The lower memory use must not change any output. Files in UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, must still validate exactly as their UTF-8 form does. Malformed encodings must still be reported with the same message.

Today the ways to read a JSON document are `parseJSONDocument` and `parseJSONIfValid`, and the first of them is `parseJSONDocument`. It detects the encoding and transcodes to UTF-8 when needed. It rejects an all-whitespace file as empty, runs `checkNesting`, and then calls `Value::parse`, which builds a complete nlohmann tree. For a configuration export that tree sits beside the bytes and beside any transcoded copy. Each small alias object becomes a tree node carrying its own allocations. Each image string is copied out of the buffer into the tree. So the peak grows by a large factor over the file, and a big export can need far more memory than it should.

The fix in the library is a streaming path. `parseJSONEvents` hands the parser's events to a receiver instead of building a tree. The config decoder can then keep only what it needs as each value arrives. I don't want a second set of checks to drift from the first. Encoding detection, the empty-file refusal, the nesting check and the translation of parser exceptions into `JSONDecodingError` belong in one helper, `parseChecked`, shared by both entry points. `parseJSONDocument` becomes `parseChecked` with a lambda that builds the tree. The event variant passes a lambda that calls `sax_parse`. `JSONEvents::parse_error` rethrows parse_error and out_of_range, so the shared catch clauses describe a syntax error exactly as they do for a whole-tree parse. A smaller change, such as parsing into `ordered_json` or freeing pieces of the tree early, would still hold the whole tree at its peak. The configuration decoding itself also has to move onto these events, and I still need to check how it handles each field.

This test file pins both halves. The first test writes a large export: 400,000 aliases, then eight icons whose data is a 2,000,000-character base64 string. It expects `validate` to succeed and report `  Aliases:     400000`. It requires the measured peak in bytes to stay below three times the file size plus 40,000,000. I write the file through `fopen`/`fprintf` piece by piece, which is why `<cstdio>` is needed. As the comment notes, the child's peak counts what the test holds when it starts it. Building the document as one string in the test would inflate the number I'm measuring. `ftell` before closing gives the size.

The second test protects the encoding handling, which now goes through `parseChecked` for both paths. The test builds a small `ConfigDocument` with one alias whose name has a non-ASCII letter and a character outside the Basic Multilingual Plane. That character forces a surrogate pair in UTF-16. The empty alias name produces a warning line that quotes the name, so a bad transcode would show up in the output. The UTF-8 run gives the expected output. Then every combination of 16 or 32 bits, little or big endian, and mark or no mark must match it and exit 0. A helper, `encodedAs`, decodes UTF-8 into scalars, splits the scalars into surrogates for UTF-16, and serialises each unit in the chosen byte order.

For the failure case, I take `{"a":1}` as UTF-16LE without a mark and overwrite the code unit at byte 4, which holds the `a`, with a lone high surrogate. The expected result is exit status 1 and exactly "✗ Invalid configuration: Not valid JSON: the UTF-16 text is malformed at byte 4". That pins both the message and the byte offset the transcoder reports.

Edge cases I keep in mind are a mark followed by nothing, which should still be refused as empty, and nesting depth, which is checked before either parser runs. A failure raised inside a receiver must not be swallowed by the catch clauses. Separately, `writeFileAtomically` now takes optional permissions and falls back to the umask-derived `newFileMode`. That change rides along but doesn't affect these tests.